After a search in the search list window is stopped, reopening the window for a new search (for example "扫描分区") leaves that new search already cancelled, so it quits at once. Each new search should start uncancelled, while a stop still applies only to the search it was meant for.

As I read it, the search list window keeps one cancellation block. Calling requestCancel() and then closeWhenDone() probably leaves the cancel flag set, and the next showFor() reuses the same block, so the new search sees cancelled() as true. I could just clear the flag in showFor(), but the old search's worker may still hold the block through sharedBlock() and may not have stopped yet. Clearing the flag would then undo its cancel. Giving each showFor() a fresh block is better. The old run keeps the cancelled block, the new run gets a clean one, and sharedBlock() has to hand out the current block. I still need to check how block() and sharedBlock() are stored now.

I'm also touching the run's teardown. finish() now resets relayTimer_ instead of only stopping it. That way the timer is destroyed on the run's own thread, because the last reference to the run may be dropped on the monitor's thread. The test opens the window, cancels, closes when done, and opens it again. It then checks that cancelled() is false and that sharedBlock().get() equals &block().